The bus-level test file defines its own per-client fixture: a private connection, a recording callback object, an exporter and a client, plus a polling wait helper. The other tests now need the same setup, and keeping a private copy here invites drift. This file should use one shared definition of the test client instead of a local copy.

Right now this test file defines `waitFor` and a `TestClient` struct in its anonymous namespace. `waitFor` spins `processEvents` against a deadline. `TestClient` opens a named bus connection, exports a `RecordingServer` at "/test/callbacks" through a `SystemItemsServerExporter`, and wires a `KeelhouseClient` to it. It is the only reason this file includes `RecordingServer.h`. Other tests that drive the delegate over the bus probably need exactly this fixture, so I am moving it to a shared `TestClient.h` rather than copying it. Here I swap the include and delete the local definitions.

I need to check that the shared header keeps the same members (connection, server, exporter, client) and the same constructor arguments, address and name. It should also still disconnect from the bus in its destructor. `waitFor` has to live there too, with its 5000 ms default, or these tests stop compiling. If the header brings its own QDeadlineTimer and QThread includes, those may become unused here. The test bodies should not change, and they should pass unchanged against the shared fixture.